On iOS 7 and later, the `rotate` command turns the status bar to follow the requested device orientation. The real iPhone Camera does not do that. From iOS 7 its window and status bar stay in portrait and only the controls turn. Rotating should match this on iOS 7+ and keep the present behaviour on iOS 6.

Today `rotate` checks its argument, traces it, and stores it in `model().orientation`. It then maps the name to a `UIInterfaceOrientation`: "upside-down", "landscape-left" and "landscape-right" each map to their own value, and anything else maps to portrait. That value is always pushed to `UIApplication::sharedApplication()->setStatusBarOrientation`, after which `_rotateCameraControlsAndInterface` is sent to the camera view. That always-on status bar call is what is wrong from iOS 7 on, where the Camera interface stays upright.

I will wrap only the mapping and the status bar call in a check on `currentFamily().generation < 7`. The stored orientation and the `_rotateCameraControlsAndInterface` message stay unconditional, so the controls still turn on every generation. I do not want to drop the status bar call altogether, because iOS 6 does follow the device. Something similar may need handling elsewhere, such as window transforms, and that still needs a look.

A test should rotate to each landscape value and to upside-down. On generation 7 the status bar orientation should remain portrait. On generation 6 it should match the requested orientation. In both cases the model's orientation should be updated.